orvalt converts XRDML scans, but it cannot show what it produced. Users want a `--plot` option that draws what was converted as an SVG picture, named NAME.svg or by default after the output. The picture must never overwrite the input, an output of the same run or orvalt.tmp. A name that cannot be written should be refused before any conversion starts.

The pictures module can already make a figure (new_picture), fill it from a file's scans (add_file_scans) and give a default name. write_scans_to_output will take an optional figure and draw each scan it writes. What is missing is a check on the picture's name and a way to write the figure. I plan a picture_name_problem that returns a message, or an empty string when the name is fine, so the driver can refuse the run before reading anything. It checks in order. First, reaches_any against the input, then against orvalt.tmp, then against each non-empty output, so that links or different spellings of the same file are caught. Next, output_name_refusal with no extra names, for things that are not regular files. Last, a trial StagedFile::create, which shows whether the folder takes a file and gives strerror text when it does not. That is better than guessing from permissions.

write_picture wraps plot::write_svg and reports a failure in the same "Could not write" form as other outputs. Tests should cover: a picture named like the input, like orvalt.tmp or like an output (also through a link), a picture in a folder that does not exist, and an empty output name being skipped. They should also confirm that a refused name leaves no file behind. The parser, the header and the steps also need updates.